Loading the same texture file more than once makes the D3D9 layer read it from disk again, decode it again (for example DXT blocks the device refuses, or non-DXT images to RGBA), and upload another GL copy each time. Games that reload the same images across levels or objects end up duplicating decode work and GPU memory, and each copy counts against the device's texture budget. A file that has not changed should be decoded only once while any texture made from it is alive. Each later load should still return its own texture object over those same pixels. If the file changes on disk, it should be read fresh.

Today D3DXCreateTextureFromFileA reads the whole file with ReadFileBytes every time. It tries FindDxtBlocks and CreateTextureFromDxt, and falls back to DecodeImage and CreateTextureFromRgba. Each call builds a new d3d::Texture that owns its own GL name and upload. Nothing ties two loads of one path together, so repeats cost the full read, decode and upload.

The rest of the layer is moving the GL texture into a shared TextureImage that several Texture objects can point at. The device can remember an image by a TextureFile key (ShareByFile), look it up (FileImage), and wrap it in a new texture (ShareFileTexture). The CreateTextureFrom* helpers now take an optional TextureFile pointer. My part in this file is to produce that key and use it. I key on file identity and version, not on the path string. The key is device and inode plus size, mtime and ctime at nanosecond precision, all taken from stat on NativePath(fileName). A path key would keep serving stale pixels after the file is rewritten. A key made from hashing the contents would still force the read I want to skip. If stat fails or the path is not a regular file, FileVersion returns nullopt. The load then goes ahead unshared, passing a null version, so that case behaves as it did before.

Ordering matters. I take the version before reading the bytes. If the file changes between stat and read, the image gets cached under the older key. A later load then sees a newer ctime or mtime, misses the cache and reads again. The reverse order could store new-looking metadata over old bytes. A hit in ShareFileTexture returns D3D_OK at once, without touching the disk contents.

Sharing relies on nothing writing to a shared image. I need to check that LockRect and UnlockRect on a Texture behave correctly when its image is shared, or that they stop the sharing. I also need to check that the device forgets the image when its last Texture goes away, so the budget is released. Both paths, DXT and RGBA, must pass version through. A DXT upload the device rejects falls back to RGBA, and that RGBA image is what gets keyed.

Tests should cover these points. Two textures made from one TextureFile must be distinct objects. A key differing only in ctime must not share. Each sharing texture must draw with its own sampler state even though the image caches applied sampler values. The draw test does exactly that, alternating linear and point filtering between a and b. A file-level test could load a path twice, touch the file, and confirm that the third load decodes again.